When a start finds no lock file in the folder, it makes one that stays empty for a moment before its lines are written. The same happens when a running copy sees its lock file removed and makes it again. In that moment, another start or a copy reading through a mirror of the folder can find a lock file with no lines in it, or one whose lock it cannot see. A lock file should appear at its place only once it already holds its lines and is locked, and a copy that keeps its lock should not warn because the file vanished again.

Today, openLockFile opens the path with O_RDWR | O_CREAT, so a start that finds nothing there creates an empty regular file in place and only later, in tryHold, takes the flock and writes its lines. keep() does much the same when it sees its file removed: it opens the path with O_CREAT | O_EXCL, flocks it, and hands it to holdAgain, with nothing written yet at the moment the file appears. kNoLinesLooks exists because other starts must already cope with a file that has no lines, but a copy reading through a mirror of the folder is worse off. It may see the file empty, and it may see it unlocked, and then it decides wrongly whose the folder is.

The fix is to prepare the file fully before it takes the place. makeOwnFile already does most of that: it creates a file beside the lock under a random name, lets members read it, takes the flock and writes the whole text. I will split its body into a helper that takes the name to create, so that the same steps serve both the file made beside the lock and, as a last resort, a file made at the lock's place. A new placeNewFile then makes the file beside the lock and moves it in with renameat2 and RENAME_NOREPLACE, so it never replaces a file that stands there. Where the file system rejects that rename (EINVAL, ENOSYS, EOPNOTSUPP), it links the file into place instead, since link never replaces either. Only where links are refused as well (EPERM, EOPNOTSUPP, ENOSYS) does it create the file at the lock's place with O_EXCL and write the lines at once. That is the old short gap, but now only on file systems that leave no other choice. A failure there cannot unlink the file, because that would remove someone else's file, so it reports EEXIST and the caller opens what stands there.

openLockFile no longer creates anything on a plain open. When it gets ENOENT and lines are given, it calls placeNewFile. On EEXIST it opens again, because another start won the race. If that file is gone again by then, the loop repeats, bounded at 100 tries. The read-only fallback for EACCES and EROFS stays as it is, and the checks that turn ELOOP, EISDIR and non-regular files into messages keep their wording. observe gains a lines parameter, and tryHold passes ownLines(). The header that declares observe probably needs the same change. With no lines given, ENOENT now comes back as a plain failure, and I document that.

In keep(), the removed case calls placeNewFile with told_ as UTF-8, so the file it makes again already holds its lines. Any error other than EEXIST is reported from errno directly, and the old local why bookkeeping goes. There is one new case on the path that looks at what stands there: the file may vanish again between EEXIST and the open. ENOENT there should set waiting_ and look again later rather than warn that what stands there cannot be opened.

Edge cases to keep in mind: if the link fails with EEXIST, the error is taken from that failure and the beside file is unlinked. The beside file is unlinked on the link path whether the link succeeds or not, and on the rename path when the rename fails; a rename that succeeds leaves nothing beside to unlink. letMembersRead now receives the folder of the name actually created, which is the same folder either way.

A test should stop the process right after the lock file takes its place, read the file, and find the full lines and an exclusive lock held. That should hold both for a fresh start and for keep() making the file again after removal. The preloaded helper gets a gate for this: it holds every call that makes the lock file stand, whether create, rename or link, until the test opens it.